The header that declares EConvertError and DateTimeParts does not follow the project's formatting style. The access specifier is not indented, and the trailing range comments on the DateTimeParts fields sit in uneven columns. Bring it into line so formatter checks pass and future diffs stay clean.

Right now `public:` in EConvertError sits flush at column zero instead of being indented like the project's other access specifiers. The range comments on DateTimeParts are aligned for the short field names only, so the MilliSecond line's comment is pushed out of line with the rest. That looks like the output of an automatic formatter with different settings from the project's. Every later touch to these lines would pick up unrelated whitespace churn. I'll re-indent the access specifier and align all the trailing comments to one column, set by the longest field.

This is whitespace only. No member, default value, range note or base class changes, so behaviour and ABI stay as they are. Other headers in the project probably have the same drift and still need a look, but I'm keeping this edit narrow. There is nothing to test beyond confirming the code still compiles and the formatter check reports no differences for this file.